The test for File > New after discarding a modified document does not check the key editor dialog that New opens, and that dialog would block the test run. The test should close that modal editor automatically and confirm its window title, so the new-document path is covered without hanging.

Right now the test sets the save answer to Discard, sends ID_FILE_NEW to the frame, and then checks that the document is no longer modified and that EntryCounts[5] and TableLoaded are cleared. File New seems to open a modal key editor. The scripted prompts cover the save question, but nothing handles that dialog, so the modal loop has nothing to end it. I can't use a plain QTimer::singleShot, because the dialog might not be the active modal widget when it fires. Instead I'll add a helper in the shared testing header that polls QApplication::activeModalWidget every 5 ms until it finds a QDialog, stops and deletes its own timer, and then runs a callback. The helper has to be armed before OnCommand is called, since the modal loop starts inside that call.

The callback records the editor's windowTitle and calls reject. After that I compare the recorded caption to "NEW POS keyboard : BackSpace = Input key Delete!". This proves the editor really appeared and is the expected one. Then the existing checks confirm that rejecting the editor still leaves a clean, empty document.